Test packets fired for a stream channel always leave the server's one shared test socket, using a payload the caller built beforehand. A real camera sends a channel's test packet from that channel's own source port, the same one its blocks come from. Hosts that check the source, or measure the path that blocks take, get a wrong answer. Test packets should leave from each channel's own sender when one is in place, and the shared socket should stay the fallback.

Today the transport's `sendTestPacket` gets a ready-made payload and hands it to `mTestSocket`. In `bindSockets`, `setStreamSourcePort` is set to that test socket's port for every stream channel. So the advertised source port and the test packet's origin both belong to the shared socket, not to the channel's own sender. The soft camera has a per-channel sender that knows how to write a test packet of a given size. I want the server to ask for a test packet by channel and size only, and let an optional route decide who sends it. When `mTestRoute` is set, the call goes to it with the channel, size and destination, and `bindSockets` leaves the stream source ports alone, because the owner's senders hold those ports. Without a route, I build a buffer of the given size and fill it with `gvsp::encodeTestPacket`. If encoding fails I send nothing; otherwise it goes out on the shared socket as before.

Changing the interface to a size means the test recorder changes too. It now stores a zero buffer of the given size. The soft camera registers a route that forwards only when the channel index is within range of `mSenders`. A test should check that a route receives the channel and size. With no route, the shared socket's port should still be reported as each channel's source port.